The fuzz harness for the plug-in spends its time badly. Two of its ten opcodes do work far out of proportion to the rest. One quits and restarts the plug-in, which costs more than everything else an input does, and any byte can pick it anywhere in the sequence. The other fires the meter timer, whose handler sleeps for a millisecond. Together they make each input slow and throughput low. I want inputs cheap and fast while still covering a restart and keeping the meters checked.

Today the harness reads up to 64 operations and picks each one with `in.byte() % 10`. Opcode 8 calls `module()->Quit(module())` and then `start()`. Opcode 9 sends `kMsgTimer` to the panel window through `platform::standInSend`. A restart is the costliest thing an input can do, and at one opcode in ten the fuzzer hits it constantly. It can even hit it many times in one input. The timer handler sleeps a millisecond, which is more than the rest of a typical input costs. The meters are already required to be in range after every block, so firing the timer adds little coverage for its price.

I am dropping the timer opcode entirely and rely on the per-block meter check. The restart I am keeping, but moving it out of the opcode space. An optional leading byte of 0xFF quits and restarts once before anything else happens. That makes it one choice in 256, and at most once per input. It also means the restart always happens from a clean point rather than mid-sequence. I considered just making the restart rarer, for example by weighting the switch. That would still allow repeated restarts within one input, so gating it on the first byte is simpler and bounds the cost. The switch becomes `% 8`, and the header comment has to describe the new input layout and explain why the timer is gone.

On edge cases: an empty input must not read past the end, so I check `in.more()` before looking at `data[0]`. After consuming the 0xFF byte, the remaining bytes parse as ordinary operations. A 0xFF anywhere later is just opcode `0xFF % 8`, which is 7, a box click. Existing corpus entries will reinterpret, since every opcode byte now selects through `% 8` rather than `% 10`. That is acceptable, but seeds may be worth regenerating.